ParseYaml reads most documents by a fast direct path and sends only the harder ones (anchors, aliases, repeated keys, extra documents, failures) to the full reader. Tests can't reach that full reader on its own, so they never check whether both paths agree. That needs checking.

Today ParseYaml tries the direct reader first. When it meets anchors, aliases, a key given twice, a second document or a failure, it falls back to a local YamlReader and calls Read from the start. That fallback lives inline inside ParseYaml, so the only way to exercise it is with a document the direct path refuses. Ordinary test inputs therefore test only the fast path, and a difference between the two readers goes unnoticed. This gets riskier now that untagged scalars take a shortcut for short whole numbers. I'll move the fallback into its own function, YamlInternal::ReadYamlGeneral, declared in a new internal header. ParseYaml will tail-call it, so its behaviour stays the same. I'm keeping it internal rather than adding a public option, because only tests need it.

The test helper Read will then run every case both ways and expect equal outcomes. An error counts as the same outcome when the messages match. The shortcut in StoreUntagged sits beside the other scalar rules, so the equality check only proves something if ReadYamlGeneral reaches those same rules. I still need to confirm that. I'll add cases for leading zeros, negative numbers, exactly 15 digits and 16 digits. The 16-digit case, 9999999999999999, should come out of the double path as 10000000000000000u.